The review window cannot keep up with a capture the tap is still writing. It reads what is on disk, treats the end of the file as the end of the capture, and may warn about a cut record that is really just the tap mid-write. I want it to follow a growing capture: frames and counts keep arriving, the title says "live" while the tap holds the file and "ended" once it lets go, and the final counts match the judge. Opening a named pipe should be refused at once rather than hanging while it waits for a writer.

Today the window has one notion of progress. `isLoaded` means the capture has been gone through, and the frame source below it assumes that running out of bytes means the capture is over. `CaptureFrames::next` finishes the model the first time it runs dry, which is what lets a session greeted too late for its check still count. It takes the file size once from `QFileInfo` at open. A file that keeps growing therefore gets finished too early. A record the tap has only half written is reported as a cut, and that warning ends up in the capture info.

The tap holds an exclusive `flock` on the capture while it writes, so that lock is the signal to use. At open I keep a descriptor to the file, and `CaptureWriter::isBeingWritten` asks whether the lock is still held. Each time it asks, it also refreshes the file size to the larger of the old and the new. Finishing the model moves out of `next()` into an explicit `finish()`, called only once the writer has let go. While the file is still being written, `warnings()` drops the reader's last warning if the reader ends inside a record, since that cut is just the growing end. I prefer this to guessing from modification times or waiting for the size to settle. The lock is what the tap actually does, and it gives a clear "ended" moment.

Opening that descriptor with `O_NONBLOCK` and checking `S_ISREG` also takes care of named pipes. A plain open of a FIFO with no writer would block. It should fail at once with a message saying the file is not a regular file, because frames are read again by their place in the file.

For the window I add `isFollowing()`: the capture has been gone through as far as it is written, and more will come. `isLoaded()` narrows to "and no more will come". `isPictureComplete()` needs its meaning restated for a followed capture. It covers every trace so far, with the rejects as they joined the picture, sampled when there are more of them than the picture draws. A `showTitle()` step sets "(live)" or "(ended)" after the file name. `selectStretch` probably gets pulled out because the teach stretch has to be recomputed as frames arrive; I still need to confirm how the window selects its stretch today. The header has become a long list of widget pointers plus the `buildMenus`/`buildGuides`/`buildCounts`/`buildTeach` helpers. I move those into a `ReviewWindowUi` held by value, so the window's own logic stays readable as the follow state grows. Everything that touched `m_high`, `m_picture` and the rest has to go through `m_ui`.

There are edge cases to handle. A greeting whose answer hasn't been written yet must wait rather than count against the check. A record cut at the growing end must not produce a warning, either while following or after the tap closes and the rest arrives. The object names the tests look up, such as `captureInfo` and `guidesNote`, must survive the move into the UI struct.

The test should create a FIFO and expect a second message containing "not a regular file" while the counts stay unchanged. It should then lock a file with `LOCK_EX` and write only the header plus an early greeting. It waits for `isFollowing()` and a "(live)" title, then writes up to a point inside a record and expects the counts to reach the frames written with no warning. Finally it writes the rest and closes, then expects `isLoaded()`, an "(ended)" title, counts equal to `judgeCapture`, and still no warning. A benchmark of follow latency and the processor cost at the line rate is also worth adding.